When a game left unfinished is brought back at start-up, the operator's window shows it, but nothing verifies that the state published to the other views (like the players' display) matches. They should see the resumed game's own highest number and called numbers in order, not the current settings.

The resume test already checks that an unfinished game comes back in the operator's window: the history list, the big number as it was, and Start enabled and focused. The players' display is moving away from listener calls and a Follow call on resume. It now reads the state the operator's window publishes through State(), rebuilding its board from that snapshot. That means the snapshot taken right after resume must already carry the continued game. It needs the game's own numMax, which is 9 in this test, even where the settings say otherwise. It also needs the drawn numbers in their original order.

So I'm extending this test rather than writing a new one. After the resume checks, I take window().State().Snapshot(). I expect numMax to be 9. I assert that called has the same size as drawn, so the loop cannot run out of bounds. Then I compare each entry as a HistoryListItem, numbered from 1, against what the history list shows.